The query wrapper has its own method look-up: whether self.query is the library's own function, another class function, or something else. It is written inline with a split by Python version. Other wrappers need the same look-up, so it should be one shared piece that behaves identically wherever it is used.

Right now query_of does the interpreter-style look-up inline. Before 3.13 it calls _PyObject_GetMethod, so no bound method is made and the instance's attribute storage is never turned into a dict. If the look-up finds an unbound function that is locked<query>, it goes direct; if it finds some other unbound function, it calls it with self first. From 3.13 on it takes getattr and checks for a bound method whose self is ours and whose function is the impl. Anything else is called as it is. Other methods will need exactly this, and copying the #if block around invites drift.

I am declaring method_of next to StepTable. It returns a three-way MethodFound (Own, Unbound, Bound) and hands the object back through a Ref out-parameter. That lets the caller choose how to call without making a second look-up. query_of then becomes a switch. Tests should pin each outcome on both version branches: the plain class, a class function replacing query, and an instance attribute shadowing it.